When a device read gives up because the device has stopped answering, the reading view has nothing to say about it. Users are stuck with a spinner, or at best a Cancel button. The view should say plainly that the device stopped answering and offer a way to try the read again.

Today the reading-device view has a spinner, status and playlist text fields, and a Cancel button that setCancelButtonHidding toggles. It has no state for "the read gave up", so a stalled device leaves the spinner turning. I will add a showDeviceStoppedAnswering method. It hides Cancel, clears the playlist name, and sets the status to the DEVICESTOPPEDANSWERING string. It also stops and hides the spinner, because nothing is being read, and shows a Try Again button that emits a tryAgainClicked signal. I will create the button in code and insert it into controlsLayout just before buttonCancel, so it takes Cancel's place without editing the .ui form.

A new read arrives through setDeviceImage, which already resets m_wasCancelled. It must also hide Try Again and show and restart the spinner, otherwise a retry would look frozen. The app delegate needs to connect tryAgainClicked so that it restarts the read; I still need to check how that restart is wired. A test should cover two things: that showDeviceStoppedAnswering hides Cancel and the spinner and shows the button, and that a following setDeviceImage reverses all of that. I will expose tryAgainButton so tests can click it.